When the device stops reading, a frame the line never takes stays queued in the serial component. Once the device reads again it receives that old frame, and its answer passes for the answer to the next instruction. The operator should see "Tampon de transmission plein", no ACK should go out, and the next instruction should reach the device alone. Separately, a reply spoiled by parity marks must still be refused when a later clean piece completes it and the line event changes, so a corrupted reply is never accepted.

Today, before each frame, `envoicom` only clears stale input: it reads what is waiting in the receive buffer and notes the reception fault count. Anything still sitting in the component's output queue goes out whenever the line frees up. A device that stalled on frame "A" and later resumes would read "A" and then "B". It would answer "A" first, and we would take that answer for "B". The fake port in the tests hides this, because its `Output` hands everything to the line at once. It needs a stalled mode where output waits in the component, a queue count, and a discard.

In the engine, I rename `flushInput` to something that covers both directions and make it also discard pending output. I do that only while the last frame is unanswered, which `sendFrame` records. Discarding every time would be simpler, but after a confirmed reply the only thing that can still be waiting is our ACK, and the device expects it. Throwing it away would break a good exchange.

For parity, the existing case has both bad characters in one piece. The new case splits the reply. The first "?" mark arrives in the first piece under comm event 1009. The remainder arrives in a later piece, once spoiling is off and the event reads 2. The spoiled state therefore has to be remembered per exchange from the piece that carried the marks, and not read back from the final `CommEvent`. `noteSpoiledPiece` probably needs the call context for that, and the engine side still needs a look.

The test should pin down several things for both fault kinds: the report text, a reply no larger than 64 KB, nothing shown, and no ACK. Then comes a follow-up exchange where the port stops spoiling and output is released 100 ms later. That exchange must show "OK". The device must log only "B" after the stall, but "A" and "B" after the parity case, because there the frame did reach the device. For the stalled case `answer` is empty, so the trace should print the report text instead of an empty string.